The show-write tests no longer build against the reorganised session API. Three things in the file are out of date. The shows feature header has moved to the features folder. Buttons are now clicked with typed control identifiers instead of string names. The serial number now lives in the session's identity rather than on the session itself. The tests should compile and check the same behaviour as before: the R2 image gets the serial number, malformed serials leave the image bytes alone, and silence or cancel during a write ends idle.

This test file drives writes through `Harness`. Its `WriteHarness::Write` helper and the individual tests call `session.Click` with string literals like "btnWriteShows", "btnReadShows" and "btnCancel". The file includes "shows/ShowsFeature.h", and one test sets `h.session.SerialNumber` directly. The session has been restructured: the feature headers sit under "features/", `Click` takes `control::` identifiers, and the serial number sits under `session.identity`. The sibling read and round-trip tests are getting the same treatment, so this file just has to follow the same pattern.

The fix is mechanical. I swap the include path and replace each clicked string with the matching `control::btnWriteShows`, `control::btnReadShows` or `control::btnCancel`. The malformed-serial case becomes `h.session.identity.SerialNumber = "12G45678"`. I leave `h.view.visible["btnCancel"]` as a string, because the view's maps are still keyed by name, the same as `rows["ListShows"]` in the round-trip test. I'm not going to keep string overloads of `Click` around for compatibility. Moving every caller to the typed identifiers is the point, so a misspelt button becomes a compile error instead of a silent no-op click.

No assertions should change. The R2 test should still show the serial number's bytes going into the written image and the 304-byte image size. It should also still show that "12G45678" leaves bytes 168–171 of the image in place at offset 169 of the write. The silence/cancel test should still see the state at `StateWriteShowRecords` before the cancel and the same status text afterwards. If any of these move, the rename has changed behaviour and needs a closer look.